Deleting a section that has subsections removes only the section itself. Its subsections stay in the project as orphans and probably come back at the top level. Deleting a section should take its whole subtree with it. The confirmation should say how many subsections go too, and the selection should land somewhere sensible afterwards.

Today `DeleteSection` asks the fixed "queRemoveSection" question and calls `SectionsCore::Delete` with just the current id. `Delete` runs that one section's `DeleteStatements` in a transaction. Deleting the tree item drops its child items from the widget, but their rows stay in SECTIONS. The export code already treats a section whose parent is gone as top level, so the subsections are probably still printed and reappear on reload. For the selection, I pick the previous sibling, then the next one. An only child has neither, so nothing is selected.

I'll add a `Subtree` helper. It reads the project's IDSECTION/IDPARENT pairs in one query, walks the children breadth-first, and uses a seen set so a cyclic parent link cannot loop. `Delete` then runs `DeleteStatements` for every id in one transaction. The page uses the subtree size minus one for the count, with a new translated question that takes it as an argument, and falls back to the parent for the selection. Tests should check that descendants and their dependent rows are gone, and that the selection goes to the parent.